On Linux, when the program's directory has a name that is not valid in the system's encoding, a bare file name handed to a child process is looked up through PATH instead of in the program's directory. Installing an update there also works with absolute paths that point to another directory. Paths must always mean files in the program's directory, and an update in such a directory should be refused with a clear log message instead of going wrong.

Today programDirectoryPath checks QFileInfo(QDir::currentPath()).isDir() inline. When the check fails, because an invalid name comes back with replacement characters, it returns the path unchanged. A relative path with a directory part still resolves from the child's working directory. A bare name, though, makes the system search PATH, which is exactly what the function exists to prevent. So I make that fallback return "./" plus the path. That keeps it relative to the current directory but never lets it go through PATH. I don't try to build an absolute path from the raw bytes, because the whole point is that the name has no spelling as text.

I also pull the check out as programDirectoryHasTextName and declare it in the header, because installUpdate in LocalCashServer needs it too. The installer works with absolute paths, so in such a directory it would write somewhere else. It should log the current path and return before unpacking anything. That needs QDir included there. Tests should cover these cases: a bare name in a normal directory becomes absolute and clean; in a directory with an invalid name it becomes "./name"; absolute and empty paths come back untouched; and installUpdate refuses with the error logged.